Every board window opens at the game's default letter size and wherever the system happens to put it. A player who enlarges the letters, moves the board to a second monitor, resizes it or makes it full screen has to do it all again on every new run. The board should open the way the player last left it: same letter size, same place and size, full screen if it was. If the remembered place no longer lies on any connected screen, or the stored letter size is not one the board offers, the board should open as it does today.

Right now the board window starts `letterPoints_` at `kCardPoints` and sets `letterSizeBar_` to that same constant. Nothing touches its geometry after construction, and neither `setLetterSize` nor the move and resize handlers record anything. `GameSettings` now carries a `boardLook` for how boards open in this run and a `lastBoardLook` for what the player did on the last one. `main` fills the settings from the `QSettings` store at start and keeps them on exit. What's left for me is to have the board read the first and write the second.

I keep reading and writing apart on purpose. The comment on `BoardLook` says every board of a run opens the same way. If I wrote the player's changes back into `boardLook`, the second board of a session would open wherever the first was dragged. So the board reads only `settings.boardLook` and writes only `settings_.lastBoardLook`. The saving code probably persists `lastBoardLook` so it becomes the next run's `boardLook`, but that wiring still needs a look.

For the letter size, a stored value may be missing or outside the range the scroll bar offers, for example from a hand-edited ini. A small helper falls back to `kCardPoints` unless the value lies within `kSmallestLetters`..`kLargestLetters` inclusive. The scroll bar then starts from `letterPoints_` rather than the constant, and `setLetterSize` writes the new value into `lastBoardLook` each time it changes.

Placement is the trickier part. A saved place can point at a monitor that has since been unplugged. I only apply it if some screen's available geometry contains both the top-left corner and a point 40 pixels right and down from it, so at least a grab-able corner is visible. The width and height are expanded to the window's `minimumSize()` so a degenerate stored size can't shrink the board below what the layout needs. I call this at the end of the constructor, after the controls and layout exist, so the minimum size is meaningful. Full screen is restored with `setWindowState` after the normal geometry is set. When saving while full screen I take `normalGeometry()`, so leaving full screen later returns to a sensible window rather than a screen-sized one. I record the place on every move, every resize and every `WindowStateChange` rather than only on close. That way whatever state the window ends in is already kept, however it is closed. It is cheap, because it only assigns into the settings struct.

Other things have to change too. The header needs `moveEvent`, `changeEvent` and `keepPlace` declared. The includes need `QGuiApplication` and `QScreen`, and probably `<algorithm>` for `std::any_of` if it isn't already pulled in. I should also check that the construction-time `setGeometry` and `setValue` calls only write into `lastBoardLook`. They must not disturb `boardLook`.

Tests should pin down several things. An out-of-range or missing `letterPoints` yields `kCardPoints`, and a valid one is used and shown on the bar. Moving the scroll bar updates `lastBoardLook.letterPoints` but leaves `boardLook` alone. A place off all screens is ignored, and one on a screen is applied and never made smaller than the minimum size. In full screen, the kept place holds the normal geometry with `fullScreen` set. A second board in the same run opens from `boardLook`, not from where the first was left.